When a DLMS meter answers "temporary failure" to the final write attempt, the write outcome currently reports the item as refused. The meter may in fact have applied the write, so calling it a refusal misleads callers. The outcome should mark the item as unknown, keep the error code, and let the read-back decide whether the value is stored.

Today the write outcome only lists items that were not written, in notWritten, each with a reason such as Refused and a code. In the temporaryFailure test, an unserved write ends with one notWritten entry with reason Refused and code 2, and a served one ends with none. That treats "temporary failure" on the last try like a firm rejection, which it is not: the meter may have acted before it failed. I want a three-way state per item: Written, Unknown, or refused. So the outcome should list every attempted item in entries, with a state and a code, plus a stored() query that uses the read-back to settle Unknown items.

The device code that fills the outcome, and its other callers and tests, probably all need to move from notWritten to entries. The test should pin down several things. There is exactly one entry in either case. The state is Written with code 0 when served and Unknown with code 2 when not. stored() follows what the read-back found. readBackComplete stays true.